The planner's input validation messages can't be translated. When an amount, rate or count field holds bad text, the error is built from fixed English strings. Examples are "… is not a valid amount", "the amount must not be negative" and "the number must be from … to …". They never pass through Qt's translation system, so a user running the app in another language still sees English errors next to localized fields. These messages should be translatable in the planner's translation domain, like the other planner texts being made translatable. The quoted user input and the numeric limits must still show up in the message.

Today parseAmount, parsePercent and parseCount each return a Parsed value whose message is a QStringLiteral. For unreadable input, the message is built by a local helper, quoted, which wraps the trimmed text in double quotes. A literal suffix such as " is not a valid rate" is then appended. Nothing here goes through tr(), so lupdate finds no source strings and the runtime has nothing to swap in. This is a free-function file with no QObject to hang tr() on, so the plain approach isn't available.

I'll give the file its own tiny struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the context accrua::planner::FieldText. The other planner files get the same pattern with their own contexts (Schedule, Chart, PlanReport), so translators see one domain split by file. That needs QCoreApplication included. Using QCoreApplication::translate inline at each site would also work, but it repeats the context string everywhere and invites typos. The struct keeps the calls short.

The concatenation has to go. A translator can't reorder a fixed suffix after a quoted value, and some languages put the value elsewhere in the sentence. So each "not a valid …" message becomes a single template, "\"%1\" is not a valid amount", with the trimmed input passed through arg(). The quotes now live inside the translatable string, so a translator can switch to locale-appropriate quotation marks. That leaves quoted unused, and I'll drop it. The range message in parseCount already uses %1 and %2. It just moves under tr() and keeps its two arg() calls for low and high. The literal "1,000,000,000,000" in the amount cap stays inside the string, so a translator can regroup it for their locale. I keep the wording the same, so English output is probably unchanged.

One edge case: the user's text could contain a "%" sequence. It only reaches arg() as a replacement value, not as the template, so it is not re-expanded. A test should pin down the exact English messages for invalid, negative, too-large and out-of-range inputs, including the quoted trimmed text. That way the refactor doesn't change what untranslated users see. Any existing tests that compare these strings should keep passing unchanged.